When the mixer opens automatically at start-up, it always gets moved beside the main window. That happens even when the profile holds a saved mixer position. The autostarted mixer should open where the musician left it, and stand beside the main window only when no place is saved.

Today `openAutostartWindow` for `ToolWindow::Mixer` calls `openMixer()` and then always `showBesideMainWindow`. The profile code has already computed `mixerRect` from `MixerPos` and `MixerSize` (fitted on screens) when `MixerPos` exists. So the saved rectangle is overridden right after the mixer appears. The host cannot tell whether the rectangle came from the profile or is a fallback. I'll have `readOrSeed` remember whether `MixerPos` was present, and pass that as a second argument, `atSavedPlace`, to `openAutostartWindow`. When it is true, the mixer stays at `m_MixerRect`. I prefer a flag on the call over having the host inspect the profile, because the host interface is meant to stay free of profile knowledge.

The interface, the host declaration and the recording test host all need the new parameter. The other tool windows keep their beside-main placement. In the test, a profile with `MixerPos` should log "open mixer at its place". After `MixerPos` is deleted, it should log plain "open mixer".